Trimming of leading and trailing spaces is implemented twice under the same name. The device side declares a UTF-16 version in the text-field header. The job server defines a narrow-string version inside the settings source, and the settings code also carries its own upper-casing and folder-creation helpers. Receipt, report, header-line and job code therefore depend on whichever layer happens to hold the helper. I want one shared platform-level text utility that every caller uses. Its behaviour must not change: only the space character is trimmed and tabs stay.

Today the receipt methods (PrintRecItem, PrintRecSubtotalAdjustment, PrintRecMessage, PrintRecRefund, PrintRecVoidItem, PrintRecTotal, PrintRecVoid) call TrimBlanks on their description or message. That function takes a std::u16string_view and is declared in the text-field header next to kMaxTextField. On the server side, a second TrimBlanks on std::string_view is defined in the server settings source. It strips only ' ' from the front and back. JobProcessor, the report-number bounds and SetHeaderLine use one or the other. The two have the same name and the same rule, but they live in unrelated places.

The problem is where they live, not what they do. A trimming primitive does not belong to the settings reader, and device code should not get string utilities through a header about command-string fields. The settings file also does its own ASCII upper-casing with std::toupper and its own stat/mkdir for the last folder level. All of these are generic platform chores. I am moving trimming into platform/ascii_text.h under the name TrimSpaces, which states the actual rule more plainly than "blanks". It probably needs to handle both the UTF-16 view and narrow strings, since callers pass each. Upper-casing goes there too, and folder creation goes to platform/folders.h.

I could leave the UTF-16 version in the text-field header and point the server at it, or have device code include the settings header. Both would keep a cross-layer dependency that has nothing to do with the callers' purpose. A single platform header that both the control and server layers already sit above is the cleaner home. Renaming in the same step keeps readers from assuming the old and new functions differ.

The semantics must carry over exactly. Only the space character is removed, and tabs and other whitespace stay. An all-space string becomes empty, which matters in six places, among them: PrintRecMessage refuses an empty result with BadDescription, MessageFor falls back to the generic error text, and SendLines skips blank lines. In PrintRecVoid and PrintRecMessage, TooLong is measured on the trimmed text, and that must stay so. In PrintNormal, the line is cut to kMaxTextField before trimming. I keep that order, so a long line with spaces near the cut is still shortened first.

Each file that calls the helper needs the platform/ascii_text.h include. The TrimBlanks declaration comes out of the text-field header, whose top comment should now point to where trimming lives and repeat that tabs stay. The old definition leaves the settings source along with its <cctype> and <sys/stat.h> includes. The comment on the CreateFolder calls should note that only the last level is created and that a failure leaves the folder missing, as before. Anything else still calling TrimBlanks needs a search before this builds.

Tests should pin down several things. Leading and trailing spaces are removed while tabs and inner spaces survive, and the UTF-16 and narrow forms agree on the same input. A message of only spaces is refused with BadDescription. A description that fits only after trimming is accepted by PrintRecVoid. A command file with space-only lines skips them, and HighSpeedSelected still accepts " 115200 ".